Every test library that builds a second-interface module record fills the same six words by hand: magic, context, object word, dispatcher, process and event function. One library also mixes the two interfaces through a helper that writes the magic at a bare index 0. The host keeps two near-identical callbacks that differ only in which word holds the back pointer. I want one shared way to build these records and one shared callback, so the libraries can't drift apart.

In this library, MakeRecord allocates the module and writes kModuleMagic at words[0]. Both FirstMain and makeModule use it, and makeModule then writes the context, object word, dispatcher, process and event slots by hand. Two other libraries repeat that same block, one after setting m->kind and one after asking the host for its version and plug count while the module is being made. I'll put a template SecondRecord next to NewModule in the shared helper file. It takes the module, the context and the three function pointers, writes every second::* slot, and returns m->words. Each makeModule then becomes a single call. The ordering in the noting library stays the same because the call still comes after its host queries. FirstMain no longer needs MakeRecord. It writes first::kMagic itself, and I delete the helper.

One thing to check: the second path used to write the magic at words[0] but will now write it at second::kMagic. I also need to confirm that first::kMagic is 0, so the first path doesn't quietly change. On the host side, HostCallbackFirst and HostCallbackSecond differ only in the index they read the back pointer from. A template over that index (first::kAudioObject or second::kContext) replaces both. A test should confirm that each library's record words match what they were before, and that the host callback still finds its object through the back pointer. It should also check the fallback to ObjectBeingCreated, and that a null object still answers kHostVersion.